Writing the tree of a document holds the whole listing in memory first, then builds the tree from it, and only then writes it. With large inputs this costs a lot of memory, since the listing, the tree's node texts and the source all live at once. The tree output should be built while the walk runs, never holding the listing, with the same output as before.

Right now writeTreeOf walks the file into a Listing, optionally with a SourceLines step that keeps a LineIndex. After listing.finish() it reserves an IndentTree sized to the line count, loads it through loadIndentedLines from treeLinesOf(listing), and calls writeTree with the listing and the index. So the full listing text sits in memory alongside the tree. I want the walk to feed a sink that cuts the stream into tree lines as bytes arrive (TreeLineStream) and hands each line to a TreeWriter that fills the tree directly. Most node texts are just the source bytes where the line began, so a node can refer to the loaded source by position and length and need no copy. That is why the source-keeping step becomes LoadedSource: it keeps the text always, and a SourceIndex only when positions are wanted. The header drops its listing and indenttree includes, and so does this file.

The walk hands its output on in pieces of any size. A piece can split a CR from its LF, or a line's leading blanks from its text, and lone CRs or LFs stay inside a line. Empty lines, lines of blanks only, an unended last line, and long depth-0 lines kept whole all have to come out the same. The test should stream each listing in every piece size and check that the lines the fill sees match what treeLinesOf gives from a whole Listing, texts and source positions both.